Two test files each carry a private copy of the helpers that split text into lines and count substring occurrences, and the copies have already drifted apart: one keeps empty lines, the other drops them. The tests should share one documented definition, so future tests behave the same.

This file has its own Lines, which pushes every segment between newlines, empty ones included. It also has Occurrences, which counts non-overlapping matches. The other test file has the same two helpers, but its Lines pushes a segment only when end > start. The testing support library already holds shared pieces such as WaitFor and JsonDocuments, so both helpers belong there, declared in its header with a short comment. Each test file then picks them up through using-declarations next to BackgroundProgram and Receiver. That is cleaner than keeping the two copies in step by hand.

I choose the empty-line-dropping behaviour, documented as "empty lines left out", since log and table text rarely needs blank entries. That is a real change for this file, though. Any test here that indexes into Lines or counts its results on output with blank lines or "\n\n" now sees fewer entries. I still need to check every call site in this file and rerun its tests. Occurrences stays the same in both places.